Reading a file currently pulls in the whole thing, however large. A huge or mistaken profile.dat, or an existing output file being checked, can eat the machine's memory. Reading should refuse files over a caller-given size and report that as its own reason, separate from missing or unreadable.

Today readRegularFile opens the path with O_NONBLOCK, runs fstat, sorts out missing, unreadable and non-regular entries, and then calls io::readToEnd for any regular file, with no bound. I give it a size limit. After the S_ISREG check I compare st_size, cast to std::uint64_t, against the limit and stop with a new "too large" status before reading anything. The file can still change between fstat and the read, so after a successful readToEnd I check the byte count against the limit again and use the same status if it is over. I keep the read failure and the size verdict as separate branches so an unreadable file is never reported as too large. The existing clearing of bytes for any status other than Read also covers the new case.

The Windows version needs the same logic, using GetFileSizeEx. Every caller and every switch over the enum must handle the new value. The call in readFileContents passes no limit, so the header probably needs a default, which I still have to check. Tests should cover a file exactly at the limit, which reads; one byte over, which gives the new status with empty bytes; and a FIFO, which stays NotRegular.